The thread-local pool that keeps freed event blocks for reuse is slow and limited. Every allocation and every free walks a small fixed table of size slots, comparing sizes one by one. Once that table is filled with blocks of other sizes, blocks of a new size are never kept at all. Event allocation is on a hot path, so finding a kept block of a given size should take constant time, and every common event size should be able to keep its own few blocks. Behaviour otherwise stays the same: a bounded number of blocks per size, reused most-recent-first, and all of them released when the thread ends.

Today `Event_memory_pool` holds 32 `Size_list` slots, and each slot records the size it serves. `take` scans all the slots for one whose size matches and is non-empty. `keep` scans for the slot with the matching size, or else claims the first empty slot and stamps it with the new size. That is a linear search on every allocation and every free. It also means at most 32 distinct sizes can hold blocks at once. When all the slots are busy with other sizes, `keep` returns false and the caller frees the block instead of recycling it. The destructor walks the slots twice, once to free the chains and once to zero the counts.

Event objects are multiples of 8 bytes, so I can index a list directly by size/8 and drop the stored size entirely. A lookup helper returns the list for a size, or null when the size is not a multiple of 8 or is above an upper bound I'll set at 4096 bytes. The array gets one entry per multiple of 8 up to and including that bound. That costs a bit more thread-local storage than 32 slots, but it makes `take` and `keep` constant time and removes the slot-stealing logic. I considered keeping the scan and only enlarging the table, but that keeps the linear cost. Hashing is more machinery than a dense array needs for sizes this small. The destructor can clear each chain and reset its count in a single loop.

The edge cases change. A size that is not a multiple of 8, or is larger than the bound, is now never kept, whereas before it could claim a slot. Callers must cope with `keep` returning false, which they probably already do. Size 0 maps to index 0, and I want to check whether that can reach the pool at all. Tests should show that a kept block comes back from `take` for the same size only. They should also show that `MAX_KEPT` blocks per size are accepted and the next one is refused, and that many different sizes can each keep blocks at once. Finally they should confirm that 4096 is kept, while 4104 and odd sizes are refused.